The examples set gel material fields through bare numeric indices into ZMATTER's m array, such as m[3] for stiffness and m[9] for vertical gravity. Readers have to look up the header comment to know what each index means, and a wrong digit goes unnoticed. The material fields should be addressable by name so that example code documents itself.

The hanging-gel example sets matter.m[3] to kStiffness, m[5] to kDamping and m[9] to kGravity. It stores the result of ZGetOptimumFr in m[2], and later prints the ceiling of m[2] as the sub-frame count. Only the comment above ZMATTER explains these numbers. The same pattern repeats in the pile, drop, ball and build examples, and some of them also set m[8], m[10] and m[6]. Mask bits already have names in ZMatterMask, so a parallel int enum of field indices in the header fits. I'm calling it ZMatterIndex, with ZMATTER_STIFFNESS, ZMATTER_GRAVITY_Y, ZMATTER_SUBFRAMES and the rest. A wrapper struct with named members would break the float m[12] layout that the mask bits and the state storage probably rely on, so that is out.

In this file each literal becomes its named index: 3 to STIFFNESS, 5 to DAMPING, 9 to GRAVITY_Y and 2 to SUBFRAMES. The printf also reads SUBFRAMES. The numeric values stay the same, so behaviour does not change. The other examples need the same edit. The pile example's local kActiveFromPart can give way to a shared collision-mode name. A test only needs to confirm that each enumerator's value matches the documented field position and that the examples print identical output.